The header still has single-line function bodies, such as the two StatBin accessors, which do not match the brace-and-indent layout the rest of the code is moving to. Reformat them into the multi-line style so formatting stays consistent and diffs stay clean. Behaviour must not change.

The two StatBin overloads are each written on one line: a mutable one returning int32_t& and a const one returning int32_t. Both index h at bin + 51, which maps bins -51..50 onto the histogram storage. This is purely a layout problem. The formatter settings the project now uses probably no longer allow short functions on a single line, so these bodies have to open with a brace on the signature line and put the return statement indented on its own line. The companion source file gets the same treatment: the PercentOf one-liner is split, the case labels in StatArray move their returns onto separate lines, and the RecordOccurrence parameter list is rewrapped to the wider column limit.

I keep every expression exactly as it is, including the static_cast<size_t>(bin + 51) offset and the inline qualifiers, so there is nothing semantic to test. At most, a build plus the existing histogram tests confirm that nothing changed. Running the formatter over the whole tree, rather than hand-editing, is the better choice so that other files end up consistent too.